The status view's animation timings are hard-coded: the arrow turns once per 1000 ms while a batch runs, each fade into and out of the success look takes 500 ms, and the success look is held for 1000 ms. The view's tests have to sleep through the real timings, so they wait about 1.5 s per success sequence and guess at hundreds of milliseconds elsewhere. I want tests to be able to build the view with shorter timings and tie their waits to those timings. The window must keep its current look and pace, and code that builds the view today must not need to change.

Right now the timings live in three places in the view's source. An anonymous-namespace constant fadeMs is 500. start() passes a literal 1000 as the duration of the "angle" spin, which loops forever. finish() builds a parallel fade of opacity and background colour using fadeMs, then adds a literal 1000 ms pause before completeSuccess. completeSuccess() fades both properties back, again over fadeMs. Nothing outside the file can reach any of these values, which is why the tests sleep 200, 300 or 2000 ms and rely on comments saying the sequence takes 1.5 s.

My plan is a small struct in the header that holds the three durations, with defaults of 1000, 500 and 1000 so the current behaviour stays as it is. The constructor takes it as a second parameter with a default of {}, and the view keeps a copy in durations_. Every literal and every use of fadeMs then reads from that member, and the file-scope constant goes away. I don't want a global or static setter, because tests would then share and leak state between each other. Separate setters after construction are also out, because a start() called before them would run at the old pace. Passing the durations at construction keeps every instance fixed and needs no new API on the running animations. Placing the argument after parent, with a default, keeps plain VXConverterStatusView() and VXConverterStatusView(parent) valid, so existing callers probably need no change. That is worth a quick grep.

The struct sits outside the class because it has to be complete before the constructor's default argument, and tests can then declare it constexpr. The edge cases are mostly about the tests. A fade of 25 ms is short enough that a test polling the colour could miss the success look, so the hold should stay longer than a busy test's poll interval. 200 ms seems reasonable. I'll also make sure the success pause still chains before completeSuccess, and that stopAnimations still finds the sequence and spin as children of this. The fade group has no parent, but it is owned by the sequence, which is parented to this.

In the tests, every view that animates gets the shortened durations. The waits are then derived from them: half a fade before a cancel or restart, one and a half spins to show the spin has really stopped, and the full sequence (two fades plus the hold) plus a margin to show a cancelled success never comes back. The tests should still check that cancelling mid-spin leaves the angle at 0.0 after that wait, and that nothing turns green or changes state past the end of a cancelled sequence.